Pasting in the grid's open cell editor is inconsistent. Ctrl+V does not paste into the editor at all: it runs the document's own paste. The context menu's "Einfügen", a middle click and a drop each hand their text to a separate document-side path instead. Pasting should act like the field's own paste: the text goes into the editor over any selection and must keep to the cell's code page and the cell paste check, whichever way it arrives. The same rules should hold for other text fields, such as the quiz answer. The editor should also show its column's text colour, not only its font.

Today TabelleCellEditor routes all outside text through its private Paste, which calls the Pasted callback. The delegate wires that callback to CellPasted with the cell's column and row. The context menu's "Einfügen", a middle-button release (read through a swappable SelectionSource) and dropEvent all end there, and the drop is queued so that a refusal's message box comes after the drag. Separately, the delegate's eventFilter catches QKeySequence::Paste and calls PasteRequested, the document's paste. So the paste key and the menu item in the same editor do different things, and none of them simply inserts at the caret the way a line edit does. I also have a private Decode helper and a hand-written loop in CellBytes that map between the cell's charset and QString, and the eventFilter repeats the same code-page lookup when it handles a typed character.

I want one guard that any QLineEdit can carry. It would cover the code page of the field's charset, a refusal check for pasted text, and the field's context menu, and it would own the paste key, the menu's paste, the middle click and drops. FieldInput::Guard takes those as Rules. The charset is a lambda that reads model_.FieldFont(column) each time, so a font change while the editor is open still counts. The refusal wraps CellPasteAcceptable and returns kCellPasteRefused, or an empty string when the text is fine. The menu lambda returns editor->CreateContextMenu(). With that in place, the editor's contextMenuEvent, mouse and drop overrides, SetSelectionSource, Pasted, and the delegate's PasteRequested and CellPasted all go. The quiz answer field can use the same guard, which is why it lives outside this file and not in TabelleCellEditor.

The menu now binds "Einfügen" to QLineEdit::paste. The add lambda returns its action so I can give that one an object name, "edit-paste". The guard probably finds the item by that name to route it through its own checks. Because the edit now happens in the line edit itself, textEdited should carry it to CellEdited like typing does, and the delegate's comment says pastes go there too. Whether a guarded paste really emits textEdited needs checking against FieldInput.

In the eventFilter, keys whose text is not exactly one code point, and the paste key, now go straight to QStyledItemDelegate::eventFilter. The paste test is still needed, since Ctrl+V carries a one-character control text. TypedByteOrBeep replaces the inline lookup and beep for letters the code page lacks. GridKey still decides on the byte, and a changed result is inserted through FieldText. CellText and CellBytes use FieldText and FieldBytes, so the grid and the guard encode the same way. The QMimeData, QDropEvent, QContextMenuEvent and CodePage includes are then unused here.

Separately, createEditor sets the palette's Text colour to the column font's Color so the editor matches the painted cell.

Edge cases: when the editor opens, its text is selected, so a paste replaces it. Text longer than the limit must be cut, not refused. The test pastes 53 'w' and expects 50 both in the document entry and in the editor, and it needs processEvents because the guard may act on a later turn. Other tests should check that the menu's "Einfügen", chosen with the keyboard, and the middle click go through the same path, with the selection source swapped through FieldInput::SetSelectionSource and reset in TearDown. They should also check that a letter missing from the code page is refused each way, and that the quiz answer drops ";" as typing does.